Two IAccessible methods, accNavigate and accHitTest, still fetch the owning window by hand and handle failure on their own. Most other methods on this accessible object go through a common path for the "window is gone" case and for failures while the call runs. Because these two skip it, their behaviour can drift from the rest: how a destroyed window is reported, what happens if building the item list fails partway, and what is left in the output VARIANT. They should handle failure exactly like the other methods, so screen readers see consistent results, with navigation and hit-testing logic unchanged.

Right now both accNavigate and accHitTest check `out` for null and call SetEmpty on it. Then each calls WindowOf(window_) itself and returns RPC_E_DISCONNECTED if the window is gone. Everything after that runs unprotected inside the COM method. accNavigate builds the list with Items(*w) and walks it. accHitTest converts the point with ScreenToClient, checks it against GetClientRect, then scans every item's ScreenRect. If anything in that body throws, for example the vector allocation inside Items, the exception leaves an STDMETHODCALLTYPE function. It must not cross that boundary.

The class probably already has a helper, Guarded, that other methods route through. From how I mean to call it, it takes a callable that receives a Window& plus the output VARIANT. It should resolve the window, report a disconnect, and turn failures into an HRESULT while leaving `out` in a known state. I need to confirm that is really what it does, including what it returns for a dead window, before relying on it. The goal is for these two methods to stop duplicating that logic and behave like their siblings.

I'll wrap each existing body in a lambda taking Window& w and pass `out` as the second argument. I'm choosing this over adding a try/catch to each method because that would just be a third, slightly different copy of the guard. WithItem is the other pattern in the file, but it is built around resolving a child VARIANT to an Item. accNavigate interprets `start` itself, including CHILDID_SELF with FIRSTCHILD and LASTCHILD, and accHitTest has no child argument at all, so WithItem doesn't fit either method. The null check and the SetEmpty call stay outside the lambda, so E_POINTER is still returned before any window lookup.

Inside the lambdas the logic stays the same, and I want to keep it that way deliberately. A non-VT_I4 `start` still gives E_INVALIDARG. An empty item list gives S_FALSE. From CHILDID_SELF, FIRSTCHILD and LASTCHILD return the front and back ids, and any other direction gives S_FALSE. For a child, NEXT, DOWN and RIGHT move to k + 1 only while k + 1 < items.size(). PREVIOUS, UP and LEFT move to k - 1 only when k > 0. An id that isn't found falls through to E_INVALIDARG. In accHitTest, a point outside the client rect gives S_FALSE. Otherwise the last matching item wins, because later items are drawn on top, and CHILDID_SELF is the fallback. The lambdas need an explicit `-> HRESULT` return type, because the branches return different macro constants and deduction should not depend on that.

One subtle point is that the lambdas write into `out` through SetI4. If Guarded resets `out` on failure, then a partially written VARIANT can't leak out, which is good. If it doesn't, a throw after SetI4 is unlikely anyway, since SetI4 is the last step before returning S_OK. I should also check that capturing by reference is fine: `start`, `direction`, `x`, `y` and `out` all live for the whole call.

For tests, I'd want checks that pin down the behaviour of both methods. Null `out` gives E_POINTER. A destroyed window gives the same HRESULT that the other guarded methods return. Navigation at the ends of the list gives S_FALSE, FIRSTCHILD and LASTCHILD from self return the right ids, and an unknown id gives E_INVALIDARG. Hit-testing outside the client area gives S_FALSE. For overlapping items, hit-testing should return the later item, and a point inside the client area but outside every item should return CHILDID_SELF.